Uploading a picture holds the whole file in memory. The multipart request is assembled in full, picture bytes included, before anything goes out, so large pictures cost as much memory as they weigh, and several at once multiply that. The picture should instead be read from disk as the request is sent. The bytes on the wire must stay exactly as they are now. Uploads that resume from an offset must keep working. A file that has shrunk since it was measured must still fail the upload as truncated rather than send a short body.

Today `UploadMessage::WriteMultipartBody` reserves room in the request entity for the rest of the file plus `kPartsRoom`, capped at `kMaxReserved`. It then writes each field with `WriteTextPart`, followed by the `Offset` part and the `Image.Data` part header. `WriteFileBytes` then opens the file, seeks to `d_offset` and copies it block by block until `Tell()` reaches `d_fileSize`. It throws `PxTruncatedUploadException` if a read comes back empty or short before that point. Last come the CRLF and the closing boundary. Everything ends up in the request's entity string, so the picture is held whole in memory for as long as the request lives.

The request can now take its entity from a source rather than a buffer. It sizes the `content-length` line from the source's length and reads through a window as the socket drains. So the message needs to hand over the bytes to be produced, not the bytes themselves. I build the fields, the `Offset` part and the image part header into one string. I pass that string, the path, the offset, the declared size and the tail (CRLF plus closing boundary) to a new `PxUploadImageBody`, which produces head, file range and tail in order. The declared size stays the truth: the length has to be known before the header goes out, so the body has to produce exactly `d_fileSize - d_offset` file bytes. It probably keeps the truncation check that `WriteFileBytes` had.

I considered keeping the write-into-request helpers and just streaming the middle. But `CHTTPRequest::Write` now refuses once a source is set, and `SetEntitySource` refuses if anything has already been written. The parts therefore can't be split between the two paths. Building the head in a local string with `AppendPartHeader` and `AppendTextPart` keeps the formatting identical while leaving the request untouched until the single `SetEntitySource` call. When there is no file, the message has nothing to stream, so I write head plus closing in one `Write`.

Failure reporting moves. A truncated file is now detected while the request is being written, not inside `WriteMultipartBody`. The request records the failure and makes it available through `GetEntityFailure`, guarded by `m_progressLock`. That suggests another thread may be doing the writing. `PollReply` should therefore rethrow that stored exception before it looks at reply state. Otherwise a truncated upload would look like a stalled or ordinary reply. The rethrow has to come first so that an upload which has already failed never reports completion.

Beyond this file, the header needs the `WriteFileBytes` declaration removed. `kFileBlock`, `kPartsRoom` and `kMaxReserved` may no longer be used, which still needs a look. `<algorithm>` and `<vector>` go and `<exception>` comes in. `PxUploadImageBody` needs its own file, and it must support rewinding, since an authentication retry resends the entity from the start. Edge cases: an offset equal to the size (head, then tail straight away); a file that grew after it was measured (send only the declared bytes); a file cut short mid-send (the failure must surface through `PollReply`).

Tests should compare the bytes on the wire against a body built independently from the wire format. That includes the quote, CR and LF escaping of the filename and a non-zero offset. They should check that `content-length` matches. They should cut the file after measuring and expect `PxTruncatedUploadException` from polling. And they should check that an authentication retry resends identical bytes.